When a conversion writes its binary result to standard output, the scanner's stray characters also go to standard output and get mixed into the binary stream. Stray characters must be sendable to a separate stream so the binary output stays clean.

Right now `stray` always writes to stdout with `std::fputc`. That is fine when the converted result goes to a file. But a conversion that emits its binary on stdout gets any unrecognised text the scanner passes through interleaved with it, which corrupts the output. The fix is to make the stray destination configurable. A full scanner option or a new argument to `text_input_select` would be more than needed, and changing the signature of `stray` would mean touching every caller. Instead I add a file-scope pointer, `stray_output`, that defaults to null and falls back to stdout. A public `text_scan_stray_output` sets it, and passing nullptr restores the default.

The callers that write binary to stdout still need updating to redirect strays, probably to stderr, and the public declaration has to go in the header. A test should check that with the redirect set, nothing stray reaches stdout. It should also check that the default behaviour is unchanged.